The seed generator writes starting corpora for the archive, item-reader, item-to-message and snapshot fuzz targets, but nothing for the INI file parser's fuzz target, so that fuzzer starts from an empty corpus. Have the seed tool also produce a seed directory for INI file fuzzing.

Today main checks the output directory and then calls WriteSeeds once per target, for fuzz_open_archive, fuzz_item_reader, fuzz_item_to_message and fuzz_snapshot. Each call takes its seed set from a helper declared in a target-specific header such as FuzzSeeds.h or FuzzSnapshot.h. If any write fails, main prints the "cannot write the seeds below" message and returns 1. The INI target has no entry in this chain, so its corpus has to be built some other way or begins with nothing.

I'll include FuzzIniFile.h and append one more WriteSeeds call for "fuzz_ini_file" that uses IniFileSeeds(). It goes into the same short-circuit chain, so a failure reuses the existing error path and a partial write is reported the same way it is for the other targets. That header and its seed function still have to exist, and they probably belong next to the INI fuzz target so the harness and its seeds stay together. The directory name must match the fuzz target's name. The header comment lists the OUTDIR subdirectories other than fuzz_snapshot and could also mention the new one. A test should check that the tool creates a non-empty fuzz_ini_file directory.